A memory ceiling caps what the account counts, but it does not cap what the process actually holds resident. The heap keeps the memory it frees. So after one stage of a load frees hundreds of megabytes of heap, and the next stage maps arrays apart from the heap, resident memory can go well past the ceiling while the count stays under it. An example is a document of millions of key sets whose rebuild frees most of its memory before many map changes arrive. The ceiling is supposed to bound the whole process, so resident size should stay near the limit too. Notes that never come near their ceiling should pay nothing for this.

Today every count goes through `add(n, checked)`, and it watches only one thing, `g_held`. A checked positive count that takes `g_held` past `g_limit` is undone and counted in `g_refusals`. Otherwise the peaks are raised. Mapped arrays count through the same `take`/`give_back` path as heap memory, so the account cannot tell the two apart. That matters because they behave differently. Mapped pages go back to the kernel when released. Heap memory freed by operator new's callers usually stays with the allocator. Resident size is therefore about the mapped pages plus the most the heap held since it last gave memory back, not `g_held`.

To act on that, the account has to know how much of `g_held` is pages. I'll add a `Kind` of Heap or Pages to `add` and keep a `g_pages` counter beside `g_held`. I'll also keep `g_heap_top`, a high mark of `g_held - g_pages` raised on each heap count. Mapped arrays get their own entry points, `take_pages` and `give_back_pages`, which count at once with no per-thread gathering. The mapped-array count path switches to them. The gathered heap path stays the same apart from passing `Kind::Heap`.

The check runs only on checked positive counts under a real limit, so notes without a ceiling pay nothing. I take the pages plus the heap mark, where the mark is the larger of `g_heap_top` and the current heap. If that exceeds the limit, and the heap sits at least 32 MiB below its mark, I call `malloc_trim(0)` and restart the mark from the current heap. The 32 MiB floor keeps tiny slack from triggering a trim on every count near the limit. The trim runs before the count is accepted, which matches what the header says a refusal would have done. The refusal check on `g_held` itself stays as it was. One option is to refuse on the resident estimate instead, but that would fail loads whose live memory actually fits. Giving free memory back costs little and fixes the real problem. Trimming on every free would be far too costly.

Concurrency needs care. `malloc_trim` is slow and should not pile up, so `g_trimming` gates it with an exchange. A thread that finds a trim already under way just goes on, and if it is still over later it trims then. The counters are all relaxed and approximate, which is fine for an estimate. When a pages count is refused, it must undo both `g_held` and `g_pages`. The mark update after a trim reads the two counters separately and can be slightly off. That is acceptable.

I'll also expose `give_back_free_heap()` so callers can trim explicitly. For tests, a `heap_trims()` hook reads `g_trims`. `<malloc.h>` is glibc-specific, so the build on other platforms probably needs a look.

A test should pin the case that motivated this. Under the process ceiling, a document of millions of key sets followed by many maps in change chunks should export within the ceiling in a roomy address space, scaled down for sanitized builds. Unit checks could also confirm that `heap_trims()` stays zero with no ceiling, and increases once a ceiling is set and the heap frees a large block before pages are taken.